Several zip and compression-stage test files each carry their own copy of the same setup. That covers the program/work folder fixture for the zipper, the archive fixture that writes archives with a zipper, the `Text` filler and the `ExpectArchiveError` helper. The copies already differ: one uses `kPathSeparator` for the base directory and the POSIX one uses `"/"`. I want the tests to share one definition so they cannot drift apart and new tests can reuse it.

Right now the zipper test file defines `Text(size)` and a `ZipperTest` fixture. In `SetUp` the fixture makes `prog` and `work` under a `TempFolder`, saves the current directory and changes into `work`. It sets `archive` to `ORV3BAK.ZIP` there. `Open` configures a `TZipper` the way the compression stage does: no auto-save, that file name, `program` plus a separator as the base directory, and `soRecurse`. `TearDown` restores the saved directory. The POSIX zipper tests repeat all of this word for word except the separator. The zip archive tests repeat their fixture and `ExpectArchiveError`. The compress-stage tests keep their own `Compressible` and fixture.

The plan is to move these into shared fixture headers and have each test class derive from them as an empty subclass, e.g. `class ZipperTest : public ZipperFixture {}`. Keeping the local class names means the existing `TEST_F` bodies stay as they are. Putting `kPathSeparator` in the shared `Open` gives the portable form, and on POSIX it equals `"/"`, so those tests keep their meaning. The members the tests touch (`env`, `dir`, `program`, `work`, `archive`, `saved_cwd`, `Open`, `Text`) must keep their names and stay protected.

The python deep-tree builder from the POSIX test probably belongs in a shared helper as well. Since it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. No new test is needed. The existing suites passing unchanged on each platform shows the refactor is right.